Error messages about system failures, of the form "name: system reason" such as "notes.eml: No such file or directory", are built by hand in several places in the command-line tool. The input lister has its own private helper, the reader has another, and the output code concatenates the text inline twice. The wording is the same everywhere today, but nothing keeps it that way, and each file pulls in the C string header only for this purpose. I want one shared way to produce these messages so every command reports system errors in exactly the same form.

Today the lister has a file-local Reason(path, error) that returns path + ": " + std::strerror(error). It calls it when stat fails on a named input, when a named directory is given with a kind other than kDetect (using EISDIR), when FolderNames fails, and when open fails. In those cases it throws InputError. When a subfolder or an entry inside a folder cannot be listed or stat'ed, it pushes the same text onto listing_.problems instead. Other files repeat the same formatting. The reader's SystemError builds it by hand. WriteOut and ResultFile::Write each prefix "standard output: " to strerror. Nothing in the code says these strings must match.

The fix is to move the formatter into tools/cli_error.h, which all of these files already include, as an inline SystemReason(std::string_view subject, int error), with a comment giving the expected shape. I use string_view so both the std::string paths and the literal "standard output" pass without conversion. The header then takes <cstring> and <string_view>, and the files that used strerror only for this drop <cstring>. For the lister that means deleting Reason and pointing all seven call sites at the shared function. A shared exception subclass that formats in its constructor would also work. But the lister pushes the text into a problems list instead of throwing, so a plain string-returning function fits every caller.

The edge cases stay the same. errno is read at the call site before anything else runs, as it is now. The EISDIR case passes a constant. The output code still throws CliError, not InputError, so only the text moves to the shared helper. Because it is inline in a header, it needs no new build target. I still need to check whether other places format strerror by hand, and move them too if so.

A test should confirm the exact text, for example that a missing file gives "<path>: No such file or directory", that a directory named with an explicit kind reports the EISDIR text, and that an unreadable subfolder lands in problems with the same format. A unit test on SystemReason itself with a known errno would fix the "SUBJECT: REASON" shape.